When an archive is encrypted, the browser and the workbench cannot try a set of remembered or candidate passwords on their own. The user gets asked every time. They should quietly find the first candidate that opens the archive, or report that none does, and stay cancellable while doing it.

Right now the browser services interface only offers previewEntries, extractedPreviewFile and the other entry operations, and all of them take one optional password. There is no way for a view model to ask which of several candidate passwords opens an archive. The workbench engine can't do it either, and it also can't ask whether a file is encrypted at all. The probing logic lives in ArchivePasswordProbe in core/engine. So the plan is to add a pure virtual firstOpeningPassword to the browser services interface, and to add isEncrypted plus firstOpeningPassword to the workbench engine interface. The real implementations, ArchiveContentBrowserServices and ArchiveServiceWorkbenchEngine, will forward to the probe rather than rebuild the probing on top of previewEntries with each password in turn. Each call passes the CancellationToken through.

Every implementer then needs the new overrides. FakeBrowserServices records a "probe" call whose paths are the candidates and answers with the first url or nothing. FakeWorkbenchEngine gets a configurable opening password behind its mutex. The StillServices test stub returns nullopt. Tests should pin down several cases: an empty result when no candidate matches or the archive isn't encrypted, the matching candidate returned when one does match, and the candidates reaching the probe.